A run record written after a simulation run does not keep the simulation: its settings and outcome are lost. Someone reading the record back cannot tell what was decoded or what came out of it. The record should write and read back an optional "simulation" section. Records without one must come out exactly as they do today.

Right now readRecord fills a RunRecord from known fields, and given_interleaver is the only optional section. runRecordJson builds the JSON object and pretty-prints it. Neither knows anything about simulation, even though the command line is gaining --simulate and the inputs now carry the simulation options. I give the record an optional simulation member and delegate the JSON shape to a separate simulation_json module. On reading, that module throws std::invalid_argument, and I convert it to Refusal so a malformed section is reported like every other bad field. On writing, I emit the section only when it is present, so records without a simulation stay byte-identical. I add it to a copy of the object instead of changing how json is built.

I still need to check that RunRecord declares simulation as an optional. Tests should cover a round trip with and without the section, and a bad simulation section being refused with the parser's message.